The schedule editor's Apply checks only where the colons sit in the Length and switch times. It accepts and stores values such as "05:6x", "25:99:99" or "23:59:60". Stored, these are no time: every search and switch that reads them fails. Apply also accepts entries that can never act as meant. These are a holding entry with no program length, an entry with no receiver chosen when two receivers are set up, and a Service Provider code like "1O", which is stored as 1. Apply should refuse each of these, name the field and how to fix it, and write nothing.

Today storeEntry fits the typed Length and tests it with a small helper, hasColonAt. A non-blank Length must have a colon at position 2 and no spaces. Each ticked day's time must have colons at 2 and 5 and no spaces. Nothing looks at the digits. So "5x:zz" passes, and so does "99:99:99". The receiver and source code are taken as given. The numeric fields then go through wholeNumberOf. From what the tests expect, that probably reads the leading number, so "1O" quietly becomes 1.

The cause is that the check is about layout, not meaning. I want a shared checker that knows both forms, HH:MM:SS with limits {23, 59, 59} and MM:SS with {59, 59}. It should tell apart text that is not in the form from text in the form but past a limit. That lets the message say "or left blank" for the first case and give the allowed range for the second. I put timeForm next to ScheduleEntry rather than in this file, because stored schedules written by earlier editors can already hold such times. ReportImpossibleTimes in Module1 can use the same function to warn about them. Tightening the colon test in place would not give that reuse or the range messages.

The Length stays optional: a blank fitted field counts as good. It is blank when it equals LengthLength spaces. An unticked day's time is still kept as typed and not checked. The rest are refusals of values that could never switch as meant. If RemoteStartOn is set and RemoteMode is 3 (holding), a blank Length is refused, because holding needs the length. If TwoReceivers is 1, receiverIndex must be 0 or more. The source code must be empty, which still means 0, or a whole number with an optional sign and surrounding spaces. A QRegularExpression handles that more plainly than reworking wholeNumberOf, whose lenient parse other callers may rely on; that still needs a look. All of these checks run before the numbers are converted, so a refusal writes nothing.

Message texts matter because the tests and operators read them. The Length message keeps its old wording for bad form. Out of range it reads "Time format in Length must be MM:SS, from 00:00 to 59:59, or left blank". A day time reads "... must be HH:MM:SS" and ends either in " or left blank" or in ", from 00:00:00 to 23:59:59".

The editor test should become a table. It needs rows for "5:00", "05:6x" and "05:60" in Length. It needs "6:00:00", an empty time, "ab:cd:ef", "25:99:99" and "23:59:60" on a ticked Monday. It needs a blank Length while holding, no receiver chosen, and "1O" as the source code. Every one of these must leave the record unchanged. Accepted rows should include "23:59:59", "59:59" with Monday unticked and a bad time, and "-3" as the source code. Those should be stored byte for byte.